The same "quiet dialogs" helper, which answers every dialog at once so no run waits for a person, is copied into the tick benchmark, the note-latency benchmark and the offscreen snapshot tool. Those copies can drift apart. All three tools should share one definition.

Each tool defines its own QuietDialogs, derived from plat::Dialogs. Every copy does the same things. messageBox prints "message: %s" to stderr and returns plat::kAnsOk. inputBox returns false. fileDialog returns an empty result. endProgram calls std::exit. The snapshot tool's copy sits in an anonymous namespace and calls unqualified fprintf. The two benchmark copies are plain classes. I'll move one definition into a quietdialogs.h header next to the benchmarks. The snapshot tool will include it by relative path from ../bench. Since the class will live in a header included by several programs, it shouldn't sit in an anonymous namespace. The header must pull in what it needs itself: cstdio, cstdlib, QString and the plat dialogs header. It can't rely on whatever each tool happened to include first.

While I'm at it, I'm turning the anonymous enums of button, icon and answer values in the plat header into inline constexpr int. The values stay the same. My probable reason is that the new header uses these constants, and plain int constants are simpler there than enumerators of unnamed enum types. I still need to check every other user of these names for anything that relied on them being enumerators. To test, I'll check that all three tools build. I'll also check that a message box still prints its text and answers OK, and that endProgram still exits with the given code.